Releasing a node currently means an out-of-line call into the pool source file for every node, even though the work is only a pointer step and a counter decrement. When many nodes are freed this call overhead adds up. The release should be cheap enough for the compiler to inline at each call site, with unchanged behaviour.

Today ezxml_release_node lives in the pool source file. It finds the slot that holds the node through slot_of. If the slot has no block, it owns its own allocation and gets freed directly. Otherwise it decrements the block's live count, and frees the block once that count reaches zero and the block is no longer open. The logic is tiny, so the cost is mostly the call itself on a hot teardown path. I will move the body into the header as a static inline function and delete the out-of-line definition. slot_of is probably private to the source file, so in the header I compute the slot address directly with offsetof(ezxml_slot, node). That matches the existing helper only if slot_of does the same arithmetic, which I still need to confirm.

The header needs stdlib.h for free. The inline body reads slot->block, b->live and b->open, so struct ezxml_block and ezxml_slot must be fully defined before this point in the header. I need to check that, or the header won't compile. Any caller that relies on linking against the symbol would break, so a quick search is worthwhile. The edge cases stay as before: a standalone node is freed at once; a block is freed only when its last live node goes and it is closed; an open block that drops to zero live nodes is kept. Tests should cover all three, plus the pool_finish path that closes a block with nodes still live.